Searching the BMS list for a word is slower than it needs to be. Every entry's artist, title and genre is checked against the search word from scratch each time. The find pass should go faster on large catalogues. Matching must stay case-insensitive in the same Unicode way it works now.

Today EntryMatches calls QString::contains with Qt::CaseInsensitive on entry.Artist, entry.Title and entry.Genre. It does this for every entry FindFrom walks. Each call works out how to search for sFindWord_ from nothing, even though the word is fixed for the whole pass. listFindFirst is where the word gets set. So I'll build a case-insensitive QStringMatcher there, once, and keep it as a member beside sFindWord_. EntryMatches then calls indexIn on it for each of the three fields. A match is any result of 0 or more.

The header needs the QStringMatcher include and the new member. The empty-word branch above the field checks stays as it is. If there are other places that set sFindWord_ or call FindFrom without going through listFindFirst, they would leave the matcher stale, and that still needs a look. A test should pin down that results match the old contains behaviour. It should cover mixed case, full-width Latin and Greek, a match in each of the three fields, and a repeat search with a different word so a stale matcher would show.